The boleto component cannot send boletos by e-mail today. Users of the title API want to mail a single title. The printed boletos also need to be mailed to customers through the program's configured mailer, using the company's server settings. The wanted outcome is a way to link the mail component to the boleto object and send the generated boletos to one or more recipients. The mail carries a subject, a body built from message lines, the PDF or HTML attached, copies to extra addresses and any extra files. When the print component prints one title alone, only that title's PDF is attached.

The boleto object can already generate PDF, HTML and JPG through its print component, but it has no link to a mailer. The mail interface TDAVuRode, with Clear, AddAddress, SetSubject, ClearAttachments, AddAttachmentFile, AddCC and Send, is declared inside the transmission configuration header. It is moving into its own header under platform/net, so both modules can include it. The boleto class gets a non-owned pointer with MAIL()/SetMAIL, forward-declared in its header. The sender includes the new header, clears the mailer and adds each address. It sets the subject and fills the body through DefinirCorpo, which probably already exists and serves the NFe side. That body step is skipped when the message has no lines. Without a linked mailer the method throws. The title's own EnviarEmail also checks before delegating through SaidaIndividual.

Recipients come as one text string, so I split it myself. The separator is ";" if the text contains one, otherwise ",". This is because "Silva, Ana" <ana@...> style names contain commas. A separator inside double quotes belongs to the address. Parts are trimmed, and empty parts are dropped, so trailing separators or blank input yield nothing. Copies and extra attachments arrive as lists and are added as-is.

The attachment path depends on the format. With enviaPDF I generate the PDF. If the print component reports an individual index of 0 or more, I attach the name from MontarNomeArquivoIndividual; otherwise I attach NomeArquivo. For HTML I attach NomeArquivo after GerarHTML. Tests should pin down the splitting: ";" preferred over ",", quoted commas kept, blanks discarded. They should also check the missing-mailer error, the individual-PDF filename choice, the body being left unset for an empty message, and the order of the mailer calls with a fake TDAVuRode.